Ogg Vorbis files can't be played or analysed at the moment. The standard codec set only decodes WAV, AIFF and Au files, plus the VIMA ACM decoder that this file includes. Users with .ogg tracks in their collection need them to load like any other song.

StandardCodecs() builds the list of decoders that the application offers. Right now it pushes CDecoderWAV, CDecoderAIF and CDecoderAu, and nothing in that list can read an Ogg stream, so those files are rejected. The fix that fits the existing pattern is a separate CDecoderOGG codec in the codecs folder that implements CBaseCodec, included here and appended to the vector. I'd rather do that than put Ogg handling inside one of the existing decoders, since each decoder covers one format and the factory just lists them.

I'm appending it last so the existing decoders keep their current positions. Any format detection that depends on list order then still tries WAV, AIF and Au before Ogg. I still need to check how callers choose among the codecs (extension or probing) and whether the build has to link a Vorbis library. A test should confirm that StandardCodecs() contains the Ogg decoder, and that a short .ogg file decodes to the expected sample count and channel layout.